The loader only accepts CSV files. Users who hold their data in another tabular form have to convert it to CSV before they can load it into a data file. We want the loader to take rows from other kinds of source file too, and to treat them exactly as it treats CSV: the same header check, the same field conversion and the same duplicate-key and progress reporting. Error messages must still point at the right place in whatever source was given. CSV loads must behave as they do today, messages included.

Today `LoadOne` opens a `CsvReader` directly and works in CSV terms throughout. It reads the header with `Next`. If that fails it reports line 1, falling back to "no header row". It skips a row that is a single empty field as a blank line. It builds every row error prefix from `reader.line()`. It takes progress from `reader.bytes_read()` and `size()`. For each unique key it also records the line number of every key value it adds, so that `Duplicate` can say "repeats line N". Every one of these spots assumes the input is a text file with lines.

To accept other inputs I want `LoadOne` to talk to an abstract `RowSource` that `OpenRowSource` picks from the path. The source answers `Header`, `Next`, `size`, `bytes_read`, and a `Where(name)` that formats its own position. For the duplicate message it also gives a `unit()` word plus a `number()`. One option is to keep `CsvReader` and add parallel readers with `if` branches in the loader. I would rather not, because that would spread the format question across every error path. Another option is to keep passing line numbers around. That does not work either, because a row in a non-text source has no line. So `at` becomes a lambda with no arguments that asks the source where it is. The unique-key map stores a ready-made place string such as the unit followed by the number, instead of an `int64_t`. `Duplicate` then prints "repeats " plus that string. For CSV the unit should presumably be "line", so the text stays the same.

Two behaviours move out of the loader and into the source. The first is the blank-line skip. The loop no longer drops a lone empty field, so the CSV source has to do that itself, or blank lines would start failing with a field-count mismatch. I need to check this. The second is the header failure message. The loader no longer supplies "no header row" when `why` is empty, so `Header` must always fill `why` when it returns something other than `kRow`.

Encoding is the other new piece. Some sources probably know that their text is Windows-1252. So the flag passed to `StoreValue` becomes the user's `options_.cp1252` or `source->windows1252()`, which lets such a source load correctly without the option. Header labels still go through `ToUpper1252`, as before.

There are also smaller points. `at` captures `source` by reference and calls `Where` only when an error is built, so the position it reports is the current one. The place string is built once per stored row, after `Add` succeeds and before the unique maps are updated, so it matches the row that just went in. Progress keeps the same tenth-of-size stepping. It depends on `size()` and `bytes_read()` meaning something sensible for every source, and I should check that for any source that is not a byte stream.

Tests should pin down that CSV loads keep their exact messages: the "file:line: " prefix on header, field and count errors, and "repeats line N" for a duplicate within one load. Blank lines must still be ignored, and an empty file must still report a header problem with a message. A non-CSV source should report its own unit in both the prefix and the repeat message. A source marked as Windows-1252 should convert text correctly when the option is off.